The UrlOpener test depends on the core file-text helper only to write one temporary file. That link from the kit tests to core is unwanted. The test should write its temp file with the standard library instead, so it builds without core while still checking URL decoding the same way.

The test's decodeWithPython helper creates a temp file with mkstemp, closes the descriptor, and then calls writeFileText from core/FileText.h to put the URL into it. A Python one-liner then reads that file as UTF-8 and parses the URL. That single call is the test's only use of the core header, so it ties the kit tests to core for very little. I'll replace it with a std::ofstream opened in binary mode on the same path and stream the URL into it. Binary mode keeps the bytes exact, with no newline translation, so Python reads what the old helper probably wrote. The temporary stream is flushed and closed before the command runs.

Any other writeFileText uses in the test still need a look, and the build file probably has to drop the link to core. One difference: writeFileText may have reported errors, and a bare ofstream fails silently. The fd check already covers file creation, and a failed write would surface as a decode mismatch. The existing assertions comparing the decoded results stay as they are.